The tool bar buttons for the graph, the sample list and the measurement list behave badly. The graph and measurement list buttons grey out for a sample without a measurement, so a pane the program closed itself, for example during maintenance or printing, cannot be brought back. A minimised pane, which has no task bar entry, is closed by its button instead of restored. During a run, clicking a data window buries the run window, hiding Stop and taking Esc from it. Each button should hide its pane when it is in sight and otherwise bring it back, and the run window should stay in front.

Today the three pane buttons toggle their windows in a crude way. GraphikButtClick closes FormMain when it is visible, and otherwise shows it and calls ShowGraph. The sample list and measurement list buttons flip setVisible on the opposite of isVisible. A minimised window still reports itself visible, so pressing its button closes it rather than restoring it. With no task bar, that minimised pane had no other way back. On top of that, the header's shownForSample signal drives sampleShown, which disables ToolButton1 and ToolButton2 whenever the sample has no measurement. If the maintenance or print commands close the graph or the measurement list while such a sample is current, the user is stuck without it.

I want one rule for all three panes, so I will give them a shared helper. It closes the pane only when it is visible and not minimised. Otherwise it clears the minimised bit from the window state, shows and raises the pane, and reports whether the pane is now in sight. The graph button needs that result, because ShowGraph should only run when the graph actually comes up, not when it is being hidden. Clearing the state bit works better than calling showNormal, because that would also undo a maximised state. The sampleShown slot and its connection go away, so the buttons stay enabled whatever the sample. Its declaration in the header goes too, and the header comment on the click handlers should describe the new behaviour.

The run window is a separate matter. raiseDataWindows raises FHeadText, FAuflistMessungen, FormAuflistfenster and FormMain in that order above the main window. I will move that list into one place, so the same set can also answer whether a given QWindow belongs to a data window. Pending windows are skipped in both uses, as the loop already does. Whenever FormComTest is visible and a data window gains focus, or the data windows are restacked, the run window has to come back in front and take the keyboard, so that Stop stays in sight and Esc reaches it.

Doing this straight away inside focusWindowChanged would fight with the click that caused it. A menu that drops down from that click would lose the keyboard. So I defer the work with a zero-delay single shot. A member flag collapses repeated requests into one. When the shot fires, I check again that the run window still shows, and I do nothing while a popup is active. If a modal widget is active, for example a question from the run or from a command, it gets raised after FormComTest and keeps the activation. Otherwise FormComTest is activated. raiseDataWindows already returns early while a modal widget is active, so the deferred step is only scheduled from there when no dialog is up.

There is one edge case I want to watch. The activation I trigger myself sends focus to FormComTest, which is not a data window, so it does not schedule another round and cannot loop. I also need algorithm for any_of. The m_runWindowForwardScheduled member has to be declared and set to false in the header.

The test should show, for each of the three buttons, that the button is enabled and its pane shown after FormShow. It should cover three cases: the pane closed with an unmeasured sample, closed with a measured sample, and minimised with an unmeasured sample. In each case one click must leave the pane visible and not minimised, and a second click must hide it. Testing the run window ordering probably needs a visible FormComTest and event processing. I would at least check that a modal question keeps the keyboard.